The probe that drives our dialogs from scripts moves on as soon as the dialog's window answers again. A flow, though, keeps its steps running behind the window with its busy cursor up. The next command in a script then runs too early. It may see a list that is still filling or meet a button the flow has greyed out, and a click on a held button fails as "disabled". The probe should wait the way a user waits: until the flow ends, or until the flow asks something in a box or dialog of its own.

Today WaitIdle loops until the dialog's thread answers, failing with "the program did not answer within 60 s" if it never does, and returns. That is enough for a handler that does its work on the window's thread. A flow is different: BeginBusy on the surface holds some controls disabled and puts up the busy cursor, its steps run off the window's thread, and the window keeps answering. So the probe's check for idleness passes right away. Click and ClickAsync then take Control(id), call IsWindowEnabled, and fail "button N is disabled" on a control the flow holds. ClickRow has no enabled check at all and clicks a list that may still be held.

The probe needs a signal from the program itself. A cursor or a disabled control is only a guess at whether a flow runs. The surface therefore sets a window property, kFlowRunningProperty ("Norvale.FlowRunning"), in BeginBusy and removes it in EndBusy. The dialog procedure also drops it on WM_NCDESTROY, so a window torn down mid-flow leaves nothing behind. From the outside the probe only needs GetPropW with that literal name, so it does not have to link against the surface's header. I spell the string out and keep the two in step by hand. A named event or a message would also work, but it would need more plumbing on both sides, and a property is a natural thing for an accessibility tool to read.

WaitIdle ends by calling a new WaitFlows. That loop checks the main dialog, and the child dialog when one is open and alive, and returns once neither carries the property. It gives up with "a flow still runs after 120 s" after 1200 polls of 100 ms. Some flows do not end but stop to ask: a message box or a dialog of their own, which the script must then answer. For that case I enumerate the dialog thread's windows for a visible "#32770" window that is neither dialog_ nor child_, and treat its presence as "the flow is waiting on the user". This is probably right for the program's own boxes, which live on the UI thread. A flow that shows something from another thread would slip past and run into the 120 s limit, so it is worth a look. If the dialog itself goes away, WaitFlows returns quietly and leaves the next command to report it.

Clicks should also wait as a person waits for a greyed button to come back. EnabledControl polls IsWindowEnabled up to 300 times at 100 ms and then returns the handle whatever its state. Click and ClickAsync keep their own enabled check, so a button that really stays disabled still fails with the same message, only 30 s later. ClickRow uses EnabledControl too, though it still does no check of its own afterwards.

While I am in the surface, there is a focus problem to handle. Disabling the held controls loses the focus, and a keyboard user ends the flow with nothing focused. BeginBusy remembers the focused child in focusBeforeBusy_. EndBusy hands the focus back through WM_NEXTDLGCTL, but only if that control still exists and is enabled and visible, the dialog is active, and the focus has not already moved to another of its children. The watcher tool also gains a prefix match on titles and prints each wait over 250 ms, to line stalls up with script steps. The unused ToColorRef helper goes.

A test should pin down several things. A script that clicks a button starting a flow and then clicks a held control should succeed rather than fail as disabled. A flow that opens a message box should let the next command see and answer the box without waiting out the limit. After a flow ends, the property should be gone and keyboard focus should be back on the control that had it.